The test drive steers from the "forward", "backward", "left" and "right" actions of the control bindings, so whether the car can be driven depends on how those actions are bound. The arrows, W A S D and the number pad's 8 4 2 6 should drive it whatever the bindings say. "fire" and "mine" should stay named actions, and the autopilot should keep working as it does.

Today the test drive task reads the four movement actions by name from the control bindings. It also keeps a `hint` object that puts a reminder of the keys on the screen. With driving tied to the bindings, a missing or changed binding can leave the car with no way to move. I want the task to take its direction from the direction keys, which the input task reports whatever the bindings are. Those are the arrows, W A S D and the number pad's 8 4 2 6. The weapons are a different case: "fire" and "mine" still go by name through the weapons system, so they stay as binding actions. The autopilot's fixed drive and the righting of an overturned car are untouched.

Since the keys are now fixed, I am dropping the `hint` member and its on-screen reminder rather than reworking it. Wherever the task creates, updates or queues that reminder for drawing also needs removing. The header comment has to describe the new keys. A test should check three things. First, each of the three key sets drives the car with no movement bindings present. Second, fire and mine still respond through their actions. Third, the autopilot run behaves as before.